The benchmark reports the CPU share the program's window takes while it scrolls the longest sample text at level 12. On its own that number has no scale: nobody can tell whether it is high or just what any scrolling text of that size costs on the machine and virtual X server in use. I want the report to also give, for reference, the CPU share of a minimal ticker that has the display field's size and font, ticks as fast, and runs with no program window open, and to state how many times that cost the real window takes.

Today `cpuShare` does two jobs in one function. It sets the longest sample text, clicks the `cmdStart` button, waits 200 ms, samples `processCpuSeconds()` and a wall timer, spins a `QEventLoop` for `kRunNanoseconds`, computes the share, and clicks start again to stop. The measuring part is tied to the window, so nothing else can be measured the same way. The output prints a share per setup but has no baseline to compare it with.

I first pull the measuring part out into its own function, `measuredCpuShare`. It keeps the 200 ms settle, the CPU and wall sampling, and the timed event loop, and returns the ratio. `cpuShare` keeps its window-specific steps (set text, click start, measure, click start) and stays `[[gnu::noinline]]` so a profiler can still tell its calls apart. The new helper measures whatever is running at the moment it is called, so any ticking thing can use it. I prefer this to copying the loop, because both numbers must come from identical measurement for the ratio to mean anything.

For the reference I use a `BareTicker` from a new header, `bareticker.h`. It lays out the characters in view, moves its band, and paints the strip from one image. I have to write that class too, with a constructor taking text, font and size and a `tick` slot. In `bareTickerCpuShare` I show it, wait for exposure, and drive `tick` from a `Qt::PreciseTimer` at `kFastestInterval`. I probably need to check that this constant is the 25 ms the printed message claims. The ticker gets the field's font and size from the `txtMarquee` child of the alone window. I read them inside the block while that window still exists, and run the bare measurement after the block ends, so that no program window is open. I also place it before the ultra-HD window is created, for the same reason. If `txtMarquee` is ever renamed, `findChild` returns null and this code dereferences it. That is acceptable in a benchmark, but it is worth knowing.

The report gains one line: the bare share as a percentage and the ratio `alone.cpuShare / bareShare`. If the bare ticker costs effectively nothing, the ratio blows up or divides by zero. I leave that alone because it is only printed, not fed into the bar checks.

To check this, I confirm that the existing bars are unchanged, since the reference is informational only. I also confirm that the window-share figures keep matching earlier runs, because the measurement steps in `cpuShare` are the same, only moved. The bare share should be non-zero and below the window's share. A quick run under the virtual X server should show the new line with plausible values.